The battle skill window gets the hero's battle skills from a separate battle-commands interface rather than from the hero's skill manager. That interface mixes the generals' data, the automatic-battle state and the unit table with the skill list, the special skill, the generals' skills by profession, the hero's own skills, stunts and newly learnt skills. As a result, a skill question has two homes, and the frames need a second global accessor to ask it. The skill side of battle should be answerable from the hero's skill manager alone. Frames and the simulation should reach it the same way they reach the book's skills.

Today the skill manager interface covers the skill book: entries, the level table, and StudySkill answered by MSG_200592. Everything battle-related goes through IBattleCommands, which the frame reaches with Cmds(). That includes the code list, the special index and special skill, template groups, own skills, stunts and new skills. The same object also carries battle flags, the unit table, general pictures and auto-battle counters. The skill part belongs with ISkillMgr, since a frame already holds a Skills() pointer when it needs them. So I am moving those calls onto ISkillMgr as pure virtuals. I am not adding a thin forwarding layer, because that would keep two ways to ask the same thing.

The comment carries the conventions the callers rely on. A code keeps its group in bits 16-23 and its index in bits 0-7, and GetBattleSkill resolves it. GetSkillCodes takes a flag of 1 when listing and 0 when resolving, over the same list. A special index of -1 means there is no special skill, and FindTemplateGroup returns 255 when nothing is found. Own skills run 0-5 and stunts 0-9. GetNewSkills(0) gives the latest newly learnt skill: byte 0 is its number and byte 2 its group, and it returns null when there is none. STRU_SKILL_SHOW_INFO now comes from BattleLogic.h rather than BattleCommands.h, so I am changing the include. IBattleStunt needs a forward declaration beside IBattleSkill.

The simulation's CSimSkillBookPart has to declare all fourteen overrides, with the bodies in SimBattleCommands.cpp. The battle commands mock loses those methods, and its CUnitTable goes with it. The skill frame switches to skills->… calls, and enabled checks become skill->IsEnabled(). Pet skills then need an ISkillEntry view for the same drawing path. Any other IBattleCommands users still need a look. Tests should pin down the -1 and 255 sentinels, the count returned through the pointer, a null code list when the list is empty, and the null result of GetNewSkills.